The Journey window is slow to open for a very long number. Before it shows anything, the whole phrase has to be cut into scenes. I want the window to show the first scenes at once and cut the rest while it waits for the user. A part-cut set of scenes should report how many scenes it has so far and whether it is done. Cutting in steps, whatever the step sizes, must give exactly the scenes a single full cut gives. A long stretch of words may now be cut from its start without waiting for its end.

Right now the RJourneyScenes constructor does all the work in one go. It asks SlotSpans for the digit span of every slot in the entry, builds every element, and only then walks the elements to form scenes. A long word, one whose digit length is at least kLongWordDigits, stands alone. Each run of words between long words is handed whole to SceneSizes, which spreads that run evenly. Spreading evenly needs the run's length, so no scene of a run can be settled until the run's end is known. For a long phrase without long words, that means the whole entry must be cut before the first scene exists.

To cut in steps I keep a cursor: next_ for the next slot, and nextDigit_ for its first digit. Each element's digit span then comes from SlotLength as I reach it, instead of from a SlotSpans pass over the whole entry up front. A new CutMore(count) goes on for about count slots. A stretch of uncovered digits is always taken whole, because its pieces are spread evenly over its own length. The constructor takes an optional firstSlots, defaulting to kAllSlots, and just calls CutMore. The stop point must not overflow when count is kAllSlots. So I compare the slots left with count before adding count to next_.

Runs are the real question. Even spreading over the whole run is what blocks early scenes, so I cap how far back it looks. Once a run has at least 2 * kRunChunk elements, its first kRunChunk elements are cut into scenes of exactly wordsPerPlace words. kRunChunk is 60, which 1, 2, 3 and 4 all divide, so the chunk comes out even. The run start then moves forward by kRunChunk. The remainder is always at least kRunChunk when the run ends, and it is spread as before. This changes the scenes of very long runs slightly, and the header comment has to say so. I considered cutting everything on a worker thread instead. But the scenes would still only appear after the full cut, and the dictionary would be read across threads.

The property I most need is that step boundaries never matter. CloseChunks depends only on how many elements the open run holds, and I call it after every element or uncovered stretch. So a chunk closes at the same element whatever count the caller passes. A long word calls CloseRun on the elements before it, adds its own scene, and puts runStart_ past it. The run is closed with CloseRun(elements_.size()) only when Complete() holds. An empty entry is complete at once. CloseRun over zero elements should add nothing, but I still need to check that SceneSizes(0) returns an empty list. I move addScene and the run closing into the members AddScene, CloseChunks and CloseRun.

Other parts have to change too. The header needs the cursor members, runStart_, the new methods, Complete(), kAllSlots and kRunChunk. Count() must be documented as the scenes cut so far. The journey form can then cut the first part of a new entry, keep the entry it already shows cut whole so rows do not move, and finish the cut from a single-shot timer. Anything that calls SceneOfDigit or Words on a part-cut set probably needs a look.

The test should cut the same entry step by step, with a random first step and random later steps, and compare every scene with the full cut. That comparison needs RScene to have operator==. The random phrases must sometimes be long, up to a few hundred slots, and free of long words. Otherwise the chunking path would never run.